The "points set" entry in the kOperations table does not match the layout the project's code formatter produces, so a formatting check on this file flags it. Reflow the entry to the formatter's layout without changing any of its arguments, so that check passes.

The "points set" entry lists the command words "points", "set" and "@", then ten point values from 25 down to 1, then sixteen "0" strings. At the moment the zeros are split four on the first line and twelve on the continuation line, in a hand-wrapped layout. The formatter probably wants the continuation line aligned column by column under the first line, with the break at a different place. Any other table entries that the formatter would move also need a look.

This is a whitespace-only fix. I'll move the break so that two zeros sit on the first line and fourteen on the continuation line, padded to line up with the columns above. The order and the count of every string must stay exactly as they are. This table probably drives tests that compare command output, so one dropped or extra "0" would quietly change what "points set" is run with. I'll recount the sixteen zeros after the edit. The existing tests should pass with no changes, and the formatter check should report nothing for this file.